The header's bitmap description from GetObject puts row 0 in bmBits. For a bottom-up bitmap, classic code expects bmBits to be the lowest address of the pixel store, which is also what CreateDIBSection hands back, so ported code reads the wrong place. I want bmBits to follow the classic meaning, with row 0 still reachable. The header should also compile on its own and provide TRUE and FALSE.

Today BITMAP::bmBits is documented as row 0, with bmRowDelta as the signed step to row 1. For a bottom-up bitmap, row 0 sits at the top of the image but at the highest row address, so bmBits differs from the buffer start that CreateDIBSection's bitsOut gives. Ported code that treats bmBits as the start of a contiguous buffer (copying bmHeight rows upward, say) will run off the end. I restore the classic meaning: bmBits is the lowest address. I also add bmRow0, which keeps the row-0 pointer, so bmRow0 plus bmRowDelta still walks rows in image order without the caller checking orientation. Changing bmBits to the buffer start and leaving the rest alone would push that sign arithmetic onto every caller.

The header uses std::ptrdiff_t but includes only cstdint and string, so I add cstddef. I also add TRUE and FALSE as BOOL constants for ported code. GetObject probably needs updating to fill both pointers. Its current readers of bmBits still need a look, since any that expect row 0 must switch to bmRow0. A test should check, for both top-down and bottom-up bitmaps, that bmBits equals the CreateDIBSection pointer and that bmRow0 and bmRowDelta address the right rows.